The live end-to-end tests under Wine each handle their own setup and teardown, and each does it a little differently. Every one parses its own command line, makes its work folder, copies vantrel.exe into a home folder, writes any settings file, starts the table, and closes vantrel at the end with its own set of checks. In fault_settings, the three-argument usage, the install-or-fail step and the close-and-check-exit-code block all repeat code found in its siblings. I want fault_settings moved onto the shared live-test harness the other tests are adopting, so every live test starts, stops and reports the same way. Its scenarios must stay as they are.

Right now fault_settings does everything itself. wmain checks for three arguments, or five with --read-only-folder, and prints its own usage line. It turns the paths into Windows form, makes WORK_DIR and builds a Checks named "fault_settings". Each scenario then receives check, plus vantrelExe and work; only OffScreen also gets tableExe, and ReadOnlyFolder gets only its folder. For each scenario, RunOnce starts a ChildProcess from the folder. After the windows come up and are checked it runs four things: a check that vantrel did not exit on its own, a WM_CLOSE to the main caption, a 10 second wait for exit, and a check that the exit code is 0. Before that, each scenario except ReadOnlyFolder calls InstallVantrel with its own settings bytes and fails with "cannot set up". long_session, live_chrome and the placement test all carry their own versions of this same sequence, and they are moving onto a shared LiveRun from live_run.h.

My plan is to make each scenario take only a LiveRun&. It gets the Checks from run.check() and the work folder from run.work(). RunOnce will take a VantrelStart that gives the home folder and the settings bytes. run.StartVantrel does the install and the start, and run.CloseVantrel does the close and the exit checks. That means RunOnce stops owning a ChildProcess. I could keep InstallVantrel in each scenario and pass only the folder, but then the install logic would live in two places, and the "from its own folder" behaviour could drift. Putting it in the start description keeps it in one place.

The read-only case needs care. That folder is prepared by fault_settings.sh and must not be installed into, or the probe step would be meaningless. So that start says .install = false. I still need to confirm that the harness then runs vantrel.exe from that home without copying. I also need to confirm that CloseVantrel still checks the exit status of 0 that this test used to assert, since long_session never checked the exit code. If the harness leaves that out, this test loses a check. The "ended by itself" message used to carry the scenario name. The Note(name) call just before each run should keep the failures attributable.

In OffScreen the table moves to run.StartTable. It returns a Table that tests as false when there is no window, and the harness reports that failure. The placement check becomes run.ExpectPlaced(table, point). The target is still the screen's right edge minus the table width, at y 300. The OnScreen check and the measured game place stay local. The old per-scenario tableExe and work arguments go away.

Argument handling moves to LiveTestMain. It takes the usual VANTREL_EXE TABLE_EXE WORK_DIR arguments plus the extra "[--read-only-folder DIR]" text for the usage line, and calls a Run(LiveRun&). Run inspects run.more(). Any extra arguments other than exactly the flag followed by a directory return kWrongUsage. Otherwise it runs EmptyFile, SevenBytes and OffScreen, then ReadOnlyFolder if the flag was given, and ends with run.Verdict(). The usage shape stays the same, so fault_settings.sh should need no change, though I should check that it passes the three paths in that order.

To check it, I'll run the suite both with and without --read-only-folder. All four scenarios should still pass as before: default places for an empty file, record 1 placing the main window at (100, 100) for the seven-byte file, the table pulled onto the screen, and no file appearing in the read-only folder. Then I'll give a bad extra argument and confirm it exits with the wrong-usage code, not a test failure.